The help window lives inside the game and misbehaves there. Over the options dialog it competes with the game's windows for focus and stacking, so whether it comes up on top and active depends on the window manager. A replaced or broken help file can also hold things up: very long pages, huge pictures, contents nested far deeper than ours, or deep nesting hidden behind stray quotes in tags.

The help should run as a viewer program of its own. Its window should have no owner, the game's title, class and icons, and should end the viewer when the player closes it. Keys typed in it should scroll the topic and move through the contents. Pages and contents that would cost too much should be refused with a plain message.

Today the game holds a QtHelpService that makes a THelpWindow on the first request, reuses it for every later topic, and hides it on Quit. That window is a top-level of the game itself. SetOwner makes it transient for the game's form or the options dialog. The window tests then try to pin down how the window manager stacks it and gives it focus after a title-bar click. The comment in that test already admits defeat: shown again over a new dialog, the window sometimes takes the focus back, so the second round does not check. All of it depends on a window manager we do not control, and the window shares the game's event loop and its modal dialogs.

Moving the viewer out to a program of its own removes the fight rather than tuning it. The help window becomes an ordinary window with no transient parent, so it needs no owner rules, and a slow page only stalls the viewer. I could keep it in-process and adjust ownership or raising again, but the existing code has already tried that route. The game only has to start the viewer and pass it the requests. When the player closes the window, the viewer's loop ends, and the game's next request starts a new viewer. Probably the service header gets a new name for the game-side part, and the tests include that in place of the old Qt service.

The tests on the window itself no longer go through the service. I build THelpWindow directly with the program folder and the cache folder and call ShowContext and ShowTopics on it. A fixture helper makes it lazily, and the missing-file case passes a different folder. Checks that the service returns the same window go away. Closing the window must end an event loop that the window would otherwise keep going, with a timer that quits and flags failure if it does not. The stacking helpers in the window tests go. The title test changes too: it clicks the game's help button and finds the viewer's window on the server by its title. It then checks _NET_WM_NAME, a WM_CLASS of "tolvenix", "Quorvane Sinuvar", and the icon sizes.

Since the viewer now reads help files on its own, I want tighter limits on what a replaced file can make it do. Pages get a cap on text size and on what their pictures take once decoded. Pictures are only taken in the PNG, JPEG and GIF formats our pages use, told by their first bytes, so no plug-in opens files a picture names. Contents get a depth cap far above our two levels. Contents nested beyond that are hidden and the window says they are nested too deeply.

The nesting counter is the subtle part. It must count depth as Qt's parser reads it. A quote inside a word, as in `<p a"b>`, or inside a declaration must not hide the tags after it. A comment does hide them, even with blanks after the `<`. Anything Qt could read another way is refused outright: a quoted `<`, single quotes, a quoted name, an entity in a name, a tag inside a tag. Tags with odd names or no name still count. Harmless pages must pass, including many siblings, void tags, and closing tags inside a title.

The tests should cover each of these. A table-driven test of NestedTooDeeply covers the parser cases. The hostile-pages test gets rows for quoted and declared nesting, a 5 MB page, 72 MB of decoded pictures and a drawing naming a file, while still watching that nothing outside the help file is opened. A page refused for its pictures is only replaced once laid out, so that check has to wait. Then there is a 40-deep contents file, and a key test: Down arrows scroll a short window's topic, and Down then Return in the contents opens playing.html.